Consumers that export or mirror parsed data need to know whenever a record has been dispatched. They also need the record as it was parsed, not as it looks after handling has rewritten it. Today nothing is notified, so exporters cannot follow the stream of records.

DispatchRecord looks at the kind in DataRecord[1] and branches to the handler for each kind, for example "I"/"i" or "D" through DispatchDataLine. Nothing outside the parser learns that a record went through. I want an exporter on the session, s.exports, to get a callback after each record. The catch is that routing may change slots of a header record in place. So if the exporter read s.DataRecord after routing, it could see altered values.

I'll move the existing branching into an internal RouteRecord in the anonymous namespace and keep DispatchRecord as the public wrapper. When s.exports is null, the wrapper only routes, which keeps the current behavior and adds no copy. When an exporter is present, I copy DataRecord into a ParsedRecord before routing and then call recordDispatched(s, parsed). I still need to check that ParsedRecord can be built from DataRecord's type and that the exporter interface declares this method. A test should modify a header during routing and check that the exporter gets the values from before routing, and that it is called once per record.